vantrel has no way to ask for its usage or version. Typing "vantrel --help" or "vantrel --version" most likely gets reported as an unknown switch, and then a full run starts with the banner, the questions and the report. Users expect both to answer on standard output and exit with status 0, without prompting, writing a report or opening anything. Unknown switches typed earlier should still be reported first. A term or log name that happens to be "--help" or "--version" must keep working as before.

Today the command-line parser fills in run_settings and collects unknown switches, which are reported before the banner. It has no notion of an informational request, so "--help" most likely lands among the unknown switches and the run carries on. I want the parser to return what was asked for (none, help or version) and the entry point to act on that before the banner. Keeping the decision in the parser means the rules for what counts as a switch stay in one place. Checking argv for the word a second time in main would get those rules wrong.

The edge cases follow from how the parser already reads. A word used as the value of -s, -f or -t is a value, not a switch. So "-s --help" makes the term "--help", and "-f --version" makes the log name "--version". Anything after a non-switch argument is not a switch either, so "fw.log --help" runs normally. Only the exact words "--help" and "--version" count. Variants like "-h", "-help", "--HELP", "--help=1" and "--version " stay unknown. Parsing stops at the first of the two, so whichever comes first wins. Unknown switches before it are still collected, and anything after it is ignored, so "-q --help -r" reports only -q.

The entry point then prints any unknown-switch lines, followed by either "vantrel 1.0" or the usage text. That text starts "Usage: vantrel [-f logfile] [-s term] [-t 1|2]" and ends by pointing at "man vantrel". After that it returns 0 without producing a report or opening a viewer. The parser unit test pins down the request and unknown list for each case above. The end-to-end tests check the output, the exit status, and that nothing is reported or opened. They also check that "--help" as a term is searched for like any other term.